The monitor reads a settings file from the user's config folder or from beside the library, and it acts on whatever that file says. That includes which NVML library to load, which sys and proc trees and which pci.ids to read, which file to replay, and where to write a recording. It never asks who could have written the file or the things it names. A file, folder or library that another account could have put in place should not steer what the monitor loads, reads or writes. When such a setting is set aside, the user should get a warning saying why, and monitoring should still run on defaults.

Today `loadConfig` takes whatever `path` it is given. If the file can be read, it runs `parseConfig` and returns the result as it stands. `userConfigPath` works out the folder by itself: an absolute XDG_CONFIG_HOME, otherwise HOME/.config, with ZOLVEN and the config file name on the end, or an empty string when neither is set. Nothing looks at who owns the config file or any path it names. The `nvml` key names code the library will load, and `record` names a file it will write. A config that another user could have edited, or one that points into a folder another user controls, therefore decides both.

The whole file is the first gate, because its `nvml` and `record` keys reach furthest. If the file exists but `userfiles::distrustTarget` gives a reason against it, I push "<kConfigFileName> ignored: <reason>" and return the defaults without reading it. A path that is empty or missing still returns defaults with no warning, as before. Once the file passes, I check each named target on its own, because a trusted file can still point somewhere that is not trusted. A small helper, `keepTrusted`, compares the value with the default. If the target is distrusted, it puts the default back and adds a warning "<key> ignored: <reason>". `sys` and `proc` are checked as folders, and `pci_ids` and `replay` as files. I skip a value that equals its default, is empty, or does not exist. A missing target should fail at the point of use with its own error rather than be reported here as untrusted.

Two keys need special handling. For `nvml`, a bare name with no slash goes to the dynamic loader's search path, which only root can change, so I check it only when it contains a '/'. Its fallback is an empty string, matching what the default probably is. `record` names a file that often does not exist yet, so checking the file itself proves nothing. I check its folder with `dirOf` instead and clear `recordPath` when the folder is distrusted. The writer in `Monitor::initialize` now opens through `createOwnFile`, which does not follow links and replaces only its own recordings. Together the two cover the file once the folder is trusted.

To keep the config folder rule in one place, `userConfigPath` should take its folder from `userfiles::appConfigFolder` rather than read the environment itself. That helper probably keeps the same XDG-then-HOME rule. I need to confirm it still returns an empty string when neither variable is usable, since `configPath` relies on that.

Tests should cover these cases:
- A config owned by another user, or writable by one, returns defaults with the config-name warning.
- A trusted config whose `sys`, `proc`, `pci_ids` or `replay` points at a distrusted target keeps only that key's default, and the warning names the key.
- A bare `nvml` name is kept unchecked, while a path to a distrusted library becomes empty.
- A `record` path in a distrusted folder is cleared with a "record ignored" warning.
- Missing targets and missing config files produce no such warning.